A prefix filter such as Nome='D''AVILA*' is turned into SQL that compares substr() of the column with the text. No index can serve that, so every prefix filter reads the whole table, and big tables get slow. The same SQL is also sent to both SQLite and PostgreSQL, though they order and compare text differently. Prefix filters should produce SQL that each engine can answer from an index. They must stay exactly as case-sensitive as "=", give no meaning to any character, and leave NULL columns out, or keep them in when negated.

Right now appendSql writes a prefix test as "substr(col, 1, ?) = ?". It binds the character count, taken from field_value::characterCount, and then the text. The negated form is "(substr(col, 1, ?) <> ? OR col IS NULL)". That avoids LIKE and its wildcards, but the column sits inside a function, so no index can be used. toSql() has no idea which engine it is writing for, and that is the real problem. SQLite compares bytes of UTF-8, which is code point order, so a prefix is exactly the half-open range from the text up to the next text of its length. PostgreSQL sorts by the collation, so that range would be wrong there. Its "begins with" operator ^@ is the right tool, and an index serves it on a "C" database. One expression for both engines cannot be both correct and fast.

So toSql takes the Dialect and passes it down through appendSql. The SQL for each engine belongs in a prefixTest on Dialect, which returns the SQL and its values; the filter code only appends them. Both values are now bound with the field, so the length value with no field goes away. Computing the range end has edge cases. The last code point goes up by one, and 0xD7FF jumps to 0xE000 to skip the surrogates. A last character of 0x10FFFF cannot go up, so it is dropped and the one before it is raised. If nothing is left, there is no upper bound and only ">=" remains (or "<" plus IS NULL when negated). The empty-prefix case is still handled before any of this.

The tests have to give toSql a SQLite dialect. They should check the range endpoints for text holding LIKE characters, such as "50%_" ending at "50%`", and for a prefix ending in an accented letter ("JOÃ" → "JOÄ"). They also need the negated three-way form that keeps NULLs, the 0xD7FF and 0x10FFFF cases, and PostgreSQL's ^@ output. Every other caller of toSql has to be updated too.